Registration today caps a team by the size of its GetTeamMembers answer, but nothing caps a delegation tree. A root can keep delegating agents, with or without a team, until its GetZezuzTree answer grows larger than a client accepts by default. The tree query then becomes unusable for that whole tree. Registration should refuse an agent whose node would push its tree's answer past the default client limit. It should report this as resource exhaustion with a clear message, the same way a full team is reported.

RegistryError has one variant per failure. TeamFull carries the max_bytes it was checked against, and to_string and debug_string format it. The lifecycle service answers AlreadyRegistered with kAlreadyExists, and maps TeamFull to kResourceExhausted, Lineage to kInvalidArgument, and everything else to kInternal. The tree check is a separate limit with its own wording, so it gets its own case: TreeFull { max_bytes } with a tree_full factory. The variant, the doc comments for both text functions, and the two visitors all need the new case. The messages read "too many agents registered in this delegation tree (at most {} bytes of GetZezuzTree nodes)" and "TreeFull { max_bytes: N }". Reusing TeamFull would be simpler, but it would mislabel the cause when an agent has no team at all.

register_zezuz gains an optional max_tree_bytes next to max_team_listing_bytes. The check runs under registration_lock, and only when the parent is registered. An agent whose parent is missing starts its own tree, so there is nothing to check against. Mirroring the team check, a duplicate id still reports AlreadyRegistered rather than TreeFull.

Counting needs per-tree totals kept up to date in add_indexes. It also needs a rule for finding a tree's top, where an id with no recorded top is its own top. A lone top's bytes come from its own node. The service passes limits::kMaxTreeAnswerBytes and treats TreeFull like TeamFull. The status-text test should pin both the to_string and debug_string forms for tree_full(4194304). Registry tests should probably check that the refusal triggers exactly past the limit and that rejected agents are not counted. The removal path also needs a look, to confirm the tree totals are adjusted there as well.